Building a comment block is wasteful. Every section (date, author, copyright, note, params, returns, throws) is built as a separate line list. The composer then copies it into the final document. Many single-line fields are also first joined into a throwaway string.

I want each style to write its sections straight into the document being built, with no intermediate lists. The document should still be sized once up front. The generated text must stay exactly the same for the D and Doxygen styles, in both Tab and Space spacing. That includes how empty fields, blank paragraphs and column padding come out.

Right now each `DDocumentStyle` section method returns its own `Lines`. Examples are `dateSection`, `returnsSection` and `paramsSection`. `DocumentStyle::compose` works in four steps. It builds the comment and note, then sums the sizes and bytes of every section to reserve the document. Next it appends the summary, and `appendParagraph` adds the comment and note with a blank line ahead of each non-empty one. Finally it copies the block sections in. Single-line fields such as "Date" build a string like `padLabel(name) + ": " + value` before it goes into a one-element `Lines`. `indentedColumns` builds a whole `section` that is then copied. So every field passes through at least one temporary on its way into the document.

The fix is to turn each section into an adder that takes the target `Lines&`. Labels then go in with `push_back` and the value with `extend`, so no joined temporary string is needed. I could have kept the return types and relied on moves instead. But the document still copies each section's text into its own storage, so that saves little. Writing in place is what removes the copies.

In place of `compose`, an `introduction` does the summary, comment and note. `functionDocument` and `fileDocument` then call the adders in order. The cost is the reservation. The sections no longer exist before the document does, so their exact sizes can't be summed. I estimate from the raw field sizes instead, plus a fixed allowance per line for labels and padding.

The blank paragraph line is the subtle part. `addParagraph` pushes a blank line, runs the adder, and pops the blank if nothing was added. That matches the old rule of skipping empty sections. A note made only of line breaks is a case to watch. It is trimmed with the new `trimTrailingEmpty(lines, before)`, which has to trim only from `before` onward. Otherwise it would also eat the separator blank, or blank lines from earlier sections.

`blankBeforeFunctionBlock` used to look at the built sections. Now it has to decide from the fields alone, so I need each section to be non-empty exactly when its field is. That holds here. Returns made only of line breaks still emit the "Returns:" header, because the size-one test fails and the header branch runs. Params and throws always produce a header when non-empty. For `addIndentedColumns`, the reserve now happens on a document that already holds content, and it has to count the header. I still need to check whether `Lines::reserve` means additional or total capacity. If it means total, this call reserves too little and I should add the current size.

Other things have to move with this. The header for `DDocumentStyle` needs the new protected overrides and the parameterless `blankBeforeFunctionBlock`. The Doxygen style needs the same conversion, including its `commandColumns` helper. `fileDocument` keeps its blank line tied to a non-empty author. Any caller or test that used the old public `*Section` methods probably needs to be updated.

Tests should compare the full output with the current output for each style and spacing mode. Cases worth pinning: every field empty; a note or returns made only of line breaks; a single returns line; a single throw versus several throws; column alignment for params; and a date present without an author, which must follow the comment with no blank line. A document with no summary must still throw the same exception.